Problems with the shared price folder reach the user only as one-off messages, each raised once when it first appears. Nothing shows what still stands, or when a problem has cleared. The user should see the problems that exist right now, kept current, for one line in the main window.

Today PriceSharing::passReports drains SharedFolder::takeReports after each read or share and emits reported once per new text. SharedFolder keeps a set of standing keys so that a problem is queued only the first time, and again only after it has gone away and come back. That suits a popup, but a status line needs the whole current state, including the moment it empties. So I will have the folder keep a map from key to text, with problems() returning what stands now. PriceSharing will join those texts with newlines, cache the result in problems_, and emit problemsChanged only when the text differs. That avoids re-emitting the same text on every poll. I will also expose problems() for a window opening later.

One edge case is clearing sharing in setChoice: folder_ is reset, so passProblems has to run there too, or the old problems would linger. The main program's connection needs to follow the renamed signal. The tests should check that a repeated missing-folder read gives one problem, that the problem goes away once the folder returns, and that removing a bad file leaves nothing standing.